The skinned menu button is a separate control from the skinned button. Because of that it has its own copies of hot and down state, spacing, image index and glyph count, and it lacks what a plain button has: a modal result, keyboard handling, and the button's own drawing. It also cannot show the item chosen in a skinned images menu. For example, a colour picker cannot show the chosen colour or its caption on the button that drops it.

The menu button should act like a full skin button that also drops its menus. It should optionally show the images menu's selected image and caption. Any button should also be able to close its form with a modal result and respond to its caption accelerator.

Today the skin button keeps its click logic in ButtonClick, which only fires OnClick. Its down look is computed inline, and identically, in both CreateSkinImage and CreateDefaultImage: down and either grouped, hot, or focused-and-focusable while not pressed. DrawContent draws only from m_image_list and m_image_index. The menu button derives from the bare custom control and duplicates state, so the better path is to make it derive from the skin button rather than keep patching a parallel class.

To allow that, the base needs a few hooks. The down-look test moves into a virtual ShowsDownLook, so the menu button can also look down while its menu is open, and both image builders call it. Accelerate becomes virtual: it refuses when the button cannot be focused, and otherwise focuses and clicks. The menu button can then drop its menu on an accelerator instead of clicking. The images menu pointer and its two flags live as protected members in the base, so DrawContent can prefer the chosen item's image, and optionally its caption. Only the menu button gets setters for them. Notification must clear the pointer when the images menu is removed, or drawing would touch a dead component. ButtonClick copies m_modal_result, default mrNone, to the parent form only when the button can take focus; this needs the form header here for TModalResult. The button writes its result on every click when it can take focus and has a parent form, even when it is mrNone, which still needs a look.

Tests should pin down four things. Drawing uses the chosen image only when the flag is on and an item is selected, and falls back to the image list otherwise. The caption switches with the second flag. Freeing the images menu leaves the button drawable. A click sets the form's modal result, and Accelerate returns false for a button that cannot focus.